Asking for a world by name queues it for later, and that path does not behave like starting a world directly. If the name is too long for the buffer that holds the pending world, it is silently cut short. The cut name could then start some other world. A queued name that does not fit should be refused the way a direct start is refused: print the same console error, leave nothing pending, and leave the starting flag alone. Names that fit should queue as before.

Right now SetWorldToStart passes the name, or an empty string when it is null, through snprintf into m_WorldToStart, bounded by that buffer's size. It then clears m_bWorldShown and sets m_bStartingWorld to 1. snprintf truncates without saying so. A name of sizeof m_WorldToStart characters or more therefore becomes a shorter name that could point at a different world, and the engine still treats it as a real pending start. StartWorld already refuses an oversized name, and the existing test expects the console message "!!! 1" in that case. The queued path should match it.

I'll normalise null to "" first. If strlen(name) is at least sizeof m_WorldToStart, I print "!!! 1" and return before touching either flag. I'm rejecting the name rather than truncating and warning, because the whole problem is that a cut name is wrong. I'm also rejecting it rather than making the buffer bigger, because a fixed size only moves the limit. The >= check leaves room for the terminator: a string exactly the buffer's size does not fit. The file needs <cstring> for strlen. An empty or null name is still accepted as before.

In the test I'll also tidy the StartWorld loop. It carries a case table whose non-refused entry is skipped, so it can just iterate over 128 and 300. The new part should reset m_bStartingWorld to 0, queue a 128-character name, and check three things: "!!! 1" is printed, m_WorldToStart[0] is 0, and m_bStartingWorld stays 0. m_WorldToStart is probably already empty at that point in the test, so the emptiness check shows nothing got queued. After that, queuing the 127-character fitting name should store it unchanged.